The class list file is read in more than one place, and each place sets its own size limit: 2 MiB where the second language is set up and kept, 1 MiB where the pickable names are gathered. So one part of the program accepts a file that another part rejects. There should be a single limit for the class list that every reader obeys, so all parts treat the same file the same way.

Right now SecondLanguage has its own MaxClassListBytes of 2 * 1024 * 1024 in an anonymous namespace. It uses that limit both in setUser and in keep. The file that builds PickableNames has a second MaxClassListBytes, and that one is 1024 * 1024. So a class list between one and two megabytes is read by SecondLanguage, and keep may even rewrite it, while PickableNames gets an incomplete read. The limit describes the file, not the caller, so it belongs with ClassList next to FileName. I'll add a public static constexpr MaxBytes there, move the comment about "a few kilobytes" onto it, and delete both local constants. I'm picking 1 MiB because the names path already uses it and a real list is far smaller.

The second-language path now gets half of what it allowed before. For a file over the limit, keep still refuses to rewrite it when the read is not complete, so an oversized file stays untouched. I should search for any other readers of ClassList::FileName. A test should check that a file just over ClassList::MaxBytes is handled the same way by setUser, keep and PickableNames.